Two test files each define their own helper that reports a path's permission bits in octal. One follows symlinks (stat) and the other does not (lstat), so their answers can differ. Tests should share one definition with one documented meaning.

Right now the LibZipReader test file has a local ModeOf that calls lstat and prints the low twelve mode bits as "%04o", or "none" when nothing is there. The settings file test has an almost identical copy that calls stat. So the same name means "the link itself" in one place and "the link target" in the other. Each copy also depends on its own file's includes for stat and snprintf. I want one definition in the shared testing helpers, next to ReadFile and WriteFile, declared in their header with a comment that states the meaning.

I'm choosing lstat for the shared version. The zip reader tests care about what actually sits at an entry's path, links included. A dangling or planted link then reports its own mode instead of "none" or the target's mode. The settings tests probably check a regular file, so switching them to lstat should not change their results, but I still need to check. The shared source needs sys/stat.h and cstdio. Both test files drop their local copies and pull the helper in with a using declaration for testing::ModeOf. The existing expectations on modes and "none" are what pin the behaviour down.